The skin generator draws the conversion progress window on a light surface with dark ink. The rest of the skin uses the main window's dark chrome, so this window looks out of place. It should use the dark face and the skin's text colours, keeping the same title bar and logo.

Today DialogWindow always starts from NewCanvas filled with Theme::Surface and draws a light grey edge (0x9A, 0xA5, 0xB8). Every dialog built on it is therefore light. The progress window's labels, wells and cards are all drawn in the light palette: Ink, InkMuted, SurfaceCard and SurfaceLine. I could write a separate dark dialog function, but the title bar, logo and title text would be the same as now. So I'm adding a dark flag to DialogWindow instead. When it is set, the base is ChromeWindow(w, h) rather than a flat Surface canvas, and the edge uses a darker colour (0x33, 0x3D, 0x4F). The title bar gradient and separator are still painted on top in both cases.

Every caller of DialogWindow has to pass the flag, and those callers still need a look. In the progress window, card, well and label get dark variants. The tracks strip now copies the area of the background under the bars rather than a flat Surface canvas, so the bars' panel matches the face. A test should check that a dialog drawn without the flag looks exactly as it does now.